When a list is made from a POSIX folder, any file whose name is not valid UTF-8 is left out as "not Windows-1252". An example is "caf\xE9.txt", written by a Windows-1252 system. Yet the build finds such a file by its raw bytes. Those names should be listed as their bytes. Only names holding bytes that Windows-1252 does not define should still be refused.

Today `ResponseLineMaker::ForPath` keeps pure-ASCII relative paths as they are and runs everything else through `Utf8ToCp1252Exact`. A POSIX name that is not UTF-8 fails that conversion, so it gets `LineRefusal::NotWindows1252`. The cause is the assumption that every name is UTF-8. On POSIX a name is only bytes, and the build tries those bytes first when it opens a file. For a name in Windows-1252, the bytes already are the line.

So, for non-Windows styles only, I check `IsValidUtf8`. When the name is not UTF-8, I keep its bytes, provided none of them is one of the five values Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90, 0x9D. Valid UTF-8 names still go through the exact conversion, and Windows paths behave as before. A folder that is UTF-8 above a file that is not makes the whole path fail the UTF-8 check. The path then stays as raw bytes throughout, folder included, and its slashes still become backslashes.

Tests should pin these cases:
- "caf\xE9.txt" listed as is;
- the mixed folder case;
- "caf\x81" still refused.

The CLI test that used "caf\xE9" as a left-out name needs updating to match.